When a run replaces the metrics file, it only looks at the first 64 KiB of the old file and treats any file it cannot read as missing, so a truncated or unreadable file silently loses the carried-over last-success time. It also cannot tell whose file it is replacing. It only recognises samples labelled "job", while current files label the job "job_name". A last line with no final line feed, or with CRLF endings, is ignored. The run should read the whole previous file or give a clear reason why not. It should also learn which job the file belongs to and read both label styles.

Today ReadPreviousMetrics opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kPreviousMetricsLimit (64 KiB) into a pre-sized string. Any failure, whether open, fstat or read, comes back as "", the same result as a missing file. A file over the limit is silently cut short. LastSuccess then walks only lines ended by a line feed. It keeps a line only when the name is exactly the last-success gauge, braces are present and the "job" label equals the wanted job, and it takes the last finite value. A trailing unterminated line is dropped, a CR stays in the value word and breaks it, and a sample labelled job_name never matches.

The writer now labels samples with job_name and, judging by the step samples, adds step and program labels per step. So files grow with the number of steps, and a file from an earlier version still says "job". The header also wants the previous file to tell whose it is. That probably lets the writer decline to overwrite another job's metrics, since a refused outcome exists there, but the callers still need a look. That means I need more than one gauge's value. I want a general sample parser that returns the name, the job (job_name if present, else job) and the value. PreviousSamples then fills last_success and, for the first sample of a different job, other_job. Braces become optional, because a bare sample is still well-formed and is then passed over for lacking a job.

For reading, I check with stat before opening, so FIFOs, devices and sockets are never opened at all. A missing path, ENOENT or ENOTDIR, counts as "no file" and returns true. A directory is an error with the reason "cannot be read (Is a directory)", and other non-regular files return true with empty text. I still open with O_NONBLOCK in case something else replaced the path between stat and open, and ENOENT at open again means no file. Instead of truncating, ReadWhole reads in 64 KiB blocks and fails with "is larger than 4 MiB" once the total would pass the new 4 MiB limit. The subtraction kPreviousMetricsLimit - text.size() cannot underflow, because text never exceeds the limit. I reserve min(st_size, limit) up front and clear text on failure, so a caller never sees a partial file. Reasons are phrased to complete "metrics file [PATH] ...", with strerror supplying the text.

For values, from_chars does not accept a leading "+", so I strip one unless it is followed by "-". Otherwise "+-1" would slip through. NaN and infinities now parse as sample values, since such a line is still a well-formed sample whose job counts for other_job. Only last_success insists on a finite value that is >= 0, and when several qualify the last wins. CR is trimmed before a line is parsed, and the loop runs until the text is empty, so the final line needs no terminator.

The gauge name should come from the shared metrics text header rather than a private constant, so reader and writer cannot drift apart. Callers of ReadPreviousMetrics and LastSuccess must move to the new bool-and-reason signature and to TPreviousSamples. What they do with the reason and with other_job is their part of the work.

Tests should pin down several things. job_name must win over job on the same line, and a file of only "job" labels must still carry the success over. CRLF endings and an unterminated last line must count. A negative, NaN or infinite last success must be ignored. other_job must be the first foreign job, not the last. A directory and an oversized file must give the exact reasons, and a FIFO at the path must return true with empty text without blocking.